When an IIF import has bracketed column headings that name line custom fields, the header mapper has no way to match them against the company's customer and item custom-field definitions. Such headings should resolve case-insensitively to the exact spelling of an assigned definition, and only within their own list (customer or item).

Today FillDataExts fills gDataExtLineDefs with separate customer and item name lists, each with an assigned flag and a count. The header mapper on the IIF side has nothing it can ask whether a bracketed heading is one of these line custom fields. The session side knows the definitions and the IIF side owns the mapping, so I plan to add MatchLineCustomField(item, upperName) next to FillDataExts. It picks CustNames/CustAssigned/CustCount or the Item equivalents, upper-cases each name with text::ToUpper, compares it with the already upper-cased heading, and returns the stored spelling of the first assigned match, or "" when there is none. It bounds the loop by the count and by both vector sizes, so a count that drifts out of step with the vectors cannot read past their ends. ConnectSessionHooks sets the IIF state's gCustomFieldMatcher to point at it, and that needs the iif/state.h include.

The test in CompanyTest, using the fixture's definitions, should pin down the following. "REGION" returns "Region" in the customer list. "COLOUR" returns "Colour" in the item list. "REGION" returns nothing when asked as an item field, which shows the lists stay separate. "LOOSE" returns nothing, probably because that definition is unassigned or is not a line field.